In the remote wizard, picking a project folder for a per-project phone ceiling brings up a blocking, modal folder dialog. That dialog stops the rest of the window while it is open, and it does not fit with the app's own file-chooser panel that the other views use. The folder prompt should be non-blocking, like those other views, and the window should keep running while it is open. A folder chosen later should still be sent to the host. If the window closes before the answer comes, nothing should be sent and nothing should crash.

Right now `RemoteWizardView::folderPanel` calls `QFileDialog::getExistingDirectory` and returns the result synchronously, giving `std::nullopt` on an empty string. The ceiling-mode menu actions call `m_options.chooseFolder(this)` inline in a lambda and, if a folder comes back, call `setPhoneCeiling` on the remote with the mode identifier. This only works because the dialog is modal and nested. Once the prompt goes through the shared `chooseFiles` from the kit's `FileChooser`, which answers later as a QCoro task, the whole call chain has to be asynchronous.

I'll change the `chooseFolder` option to return `QCoro::Task<std::optional<QString>>`, and `folderPanel` along with it. `folderPanel` builds a folder-kind `FileChoice` with a title and an object name and awaits `chooseFiles`. It treats an empty list, or an empty first entry, as cancelled. GCC has trouble carrying string literals into the coroutine frame here, so the `FileChoice` is built in a plain helper function outside the coroutine. The menu lambda can't become a coroutine itself, because a capturing lambda coroutine leaves dangling captures once the lambda is gone. So I'll add a static coroutine, `chooseCeilingFolder`, that takes a `QPointer<RemoteWizardView>` and the mode by value. That way the frame owns everything it needs. After the await it checks the pointer. If the view is gone, or no folder came back, it returns without doing anything. Otherwise it calls `self->m_remote.setPhoneCeiling`. The old lambda used a captured `remote` pointer. Going through `self` ties the call to the view being alive, which is exactly the case that comment in the header now warns about: the view may be gone by the time the panel answers. I call `m_options.chooseFolder` before the first suspension, while `self` is still valid.

Edge cases are a cancelled panel, an answer after the view has been destroyed, and an answer that arrives straight away. For that last one the task should finish synchronously, so the old tests that expect an immediate send still pass. The header needs the qcoro include, the new option signature, the new `folderPanel` signature and the declaration of the new private static. Whoever wires up the desktop's default `chooseFolder` probably passes `folderPanel` directly, so it should still fit, but I should check that call site.

The tests need a folder panel that stays open until the test answers it. That can be a small QObject with a signal, awaited through `qCoro`. With it the tests should check two things. First, triggering the "plan" ceiling asks for a folder, nothing shows up until the answer, and then the new ceiling row appears with the plan mode. Second, if the view is reset before the answer, the late folder is never sent, and a ceiling set directly on the remote afterwards is the only one that reaches the host.